Producing the instrumentation report is slow when there are many records. Each row's figures (hit count, total time, average time and memory) go through printf-style formatting, and that cost adds up over a large report. I want the row figures formatted faster while the text stays exactly as it is now. That means the count printed unsigned, the three numbers in "%g" style, and the average left empty when there are no hits. The CSV file and the strings returned by ProcessResult and GetResult must not change, because existing consumers parse them.

Today FormatFigures builds ",hits,total,average,memory" with std::snprintf into a 128-byte buffer. It uses "%u" for the count and "%g" for the others, and a separate format string drops the average when _HitCount is 0. AppendReportLine appends the returned length to the report. ProcessResult ignores the length and concatenates the buffer to the identifier as a null-terminated string. snprintf has to parse its format string on every call, and it goes through the C library's general formatting machinery, so it is the expensive part of each row.

I plan to use std::to_chars from <charconv>. The integer overload gives the same digits as "%u" for an unsigned count, so 4294967295 stays positive. The floating-point overload with chars_format::general and precision 6 is specified to produce what "%.6g" produces, which is what "%g" means. I will wrap that call in a small WriteG helper and write the commas by hand. When the count is zero, the average is simply skipped, and the empty field between the commas falls out of the same code path. I am not using ostringstream, because it would be slower and would bring locale and stream state into the output. I am also not adding a formatting library. to_chars is locale-independent and does not allocate. The longest possible output is a ten-digit count plus three values of a dozen or so characters each, so the 128-byte buffer stays far from full. That is why I do not check the error code.

to_chars does not null-terminate, so FormatFigures now returns a std::size_t length. ProcessResult has to build its CATUnicodeString from the pointer and that length instead of relying on a terminator. AppendReportLine loses its cast. The <cstdio> and <cstring> includes are no longer needed. Whether the CATUnicodeString constructor taking a char pointer and a length behaves as I expect still needs a look.

The tests should pin down that the output is identical to "%g" at the edges. One case is rounding that carries into an exponent: 999999.5 must become 1e+06. Another is negative zero, which must print as -0. Small values like 0.0004 and 0.0001 must stay in fixed notation, since %g switches to an exponent only below 1e-4. Infinity and NaN must print as inf and nan. The existing cases with the maximum unsigned count and a zero-hit record should keep passing unchanged.